Loading a picture for RGB conversion takes its path as a QString, decoded from the command-line argument in the local 8-bit encoding. On systems where that encoding cannot hold a name, such files may not open, and error messages show the raw path. The RGB source loader should accept real filesystem paths and report names in the project's usual display form.

Today loadRgbSource takes a QString. It picks the kind from that string, then for data files converts it again with toPath before calling readRgbFile, and for pictures hands the QString to loadPictureFile. Its error message builds the name through QFileInfo and toStdString. The rgb command feeds it QString::fromLocal8Bit of the argument, so a name passes through a lossy text round trip. The picture loaders now have std::filesystem::path overloads that read the bytes themselves and name files with displayPath. So I want a path overload here that does the real work, and the QString version should simply forward through toPath, as loadPictureFrames and loadPictureFile do.

kindOf still takes a QString. Rather than converting the whole path, I pass only the extension through fromLatin1. All of our endings are ASCII, and a non-ASCII ending would fall into Unknown anyway. The failure message should name just the filename, through displayPath. I need to check that the header declares the new overload. Tests should cover a .rg8 name and a .png name with non-ASCII characters, an unknown ending, and uppercase endings if kindOf handles them.